Several of the install attack tests skip themselves whenever the build trusts no installer team. In those builds nothing checks the swap-between-check-and-run cases, the signer check, planted links and files, legitimate installers, reinstall from a bare package, or forged log lines. A regression in any of them would go unnoticed there. These tests should run and pass in every build configuration, never report a skip, and keep checking the same behaviour they check today.

Today six `InstallAttack` tests begin with `if (trustsNoInstaller()) GTEST_SKIP() << kNoInstallerTeam;`. They are `SwapBetweenCheckAndRunChangesNothing`, `OnlyLogMeInsSignerRuns`, `PlantedLinksAndFilesAreNeverFollowed`, `LegitimateInstallersStillInstall`, `ReinstallFromABarePackageKeepsItsInstaller` and `NamesCannotForgeLogLines`. When a build has no installer team configured, these central scenarios report a skip and check nothing. So that configuration has the weakest coverage, and a skip is easy to miss in a green run.

I could keep the guards and add a second build to CI that has a team. That only moves the gap somewhere else. The better fix is to make the sandbox always give these tests an installer team to trust, so the guards have no reason to exist. The other part of that work is in the fixture or platform code, probably `InstallSandbox` or wherever `platform::builtInInstallerTeam()` gets its value under test, and I still need to look at it. Once the team is always there, I drop the guards, and the test bodies stay as they are.

`OnlyLogMeInsSignerRuns` needs the most care. It compares the value from `platform::builtInInstallerTeam()` against the hard-coded "ZZZZZ99999". If the team came back empty, or equal to that other string, the cases would still run but would no longer tell the right signer from the wrong one. So I have to be sure the value the sandbox supplies is non-empty and different from "ZZZZZ99999". After that, I check whether `trustsNoInstaller()` and `kNoInstallerTeam` are used anywhere else. If they are not, I remove them so nothing dead is left behind. If some test still needs to cover the case where no team is trusted, that belongs in its own test that sets up that state on purpose, not in a skip on these tests.

To verify, I build the configuration that used to skip these tests and confirm all six run and pass there, with no skip reported. I also make sure the results in the configurations that already trusted a team stay the same. If one of them now fails in the no-team build, that points to a real gap that the skip was hiding, and I look into it rather than bring the guard back.